The show benchmark can report what watching costs, but it has no way to run a single show on its own, so callgrind cannot give a clean instruction count for one plain show next to one watched show. I want to profile the alarm rules' share of the work precisely. I suspect finding the next deadline grows with the device count and want to confirm it and fix it.

Today bench_show has the simulated show, the live mode and --cost. --cost calls measure_cost, which probably runs the show more than once, so its totals under callgrind would mix several runs together. I want a mode that runs exactly one simulated_show and exits: seed 1, 16 devices unless --devices is given, seconds capped at 120 as --cost already does, and a "watched" switch taken from the argument. Any value other than "watched" means bare. It should print the report count so two runs can be checked as doing the same work. If the value after the flag is missing I leave it empty, and the run falls through to the normal paths. This check goes ahead of --cost so it takes precedence.

The hot spot I expect is AlarmRules::next_deadline. It calls next_due for every device on every query, so the cost grows with devices times queries. I would rather keep a per-device cache, m_due, than make next_due cheaper. settle already computes next_due, so it can store the result at no extra cost, using -1 for nothing due. Every path that changes a device's due moment has to keep the cache current. add_device pushes -1. closed resets it to -1. set_settings recomputes every entry. opened and reports_asked change state after their first settle, so they need another settle afterwards. A test should check that after each operation next_deadline equals the minimum of next_due over all devices.